The parser expression tests use a table-row helper type with the very generic name `Case`. In a build that puts several test sources or parser headers together, that name can collide with another `Case` or be confused with one. The row type should have a name that says what it holds. Every existing expression, date-literal and malformed-input table should keep working exactly as it does now.

The expression tests declare a small struct `Case` holding `text` and `tree` strings. Three tests build arrays of it: the precedence table, the date-literal table, and the malformed-expression table. The name is generic. A parser whose grammar probably has CASE forms, or another test file with its own `Case` row type, can easily bring in the same name. If two translation units define `Case` at the same scope with different members and end up in one binary, that is a one-definition-rule clash that may compile silently. I have not confirmed which of these applies, so I treat the rename as avoiding the clash rather than fixing a known failure.

I am renaming it to `ExprCase`, which names its purpose. Wrapping it in an anonymous namespace would also work, but a rename is the smaller and clearer change. It also leaves no reader wondering which `Case` is meant. The three array declarations need the new name. Nothing else in these tests refers to the type, and the row contents and assertions stay as they are. No new test is needed. The check is that all three tests still compile and pass with identical rows, and that nothing else in the test build still uses the old name.